A CIF with thousands of atoms on one site, for example 5000 partial carbons each with occupancy 0.0002 at the same position in P 1, is very slow to read, and the note it produces names every atom on one enormous line. Reading such a file should stay fast. Its note should stay one short line: name the first few atoms, say how many more there are, and give the total count. Sites shared by three or more atoms should also state how many atoms are kept, so "all are kept" becomes "all 3 are kept".

Today noteSharedSites gets every coincident pair from coincidentAsymmetricAtoms, which is built on nearCellAtomsOfOtherAtoms. That function measures and stores each nearby pair of cell atoms from different asymmetric atoms, then sorts the list. noteSharedSites then runs its own union-find over those pairs and joins every label in the group into the line. shareOverlappingSites repeats the same pattern, with its own union-find, an element filter and a spread record. With n atoms on one site the pair list grows as n², around 12.5 million pairs for 5000, and the note lists all 5000 labels.

I will do the union inside the bin search. nearCellAtomGroups returns finished roots and per-group spread. Once two atoms share a root, it skips the distance check. An optional sameElement filter lets shareOverlappingSites use it in place of its own loop. coincidentSites then gives noteSharedSites the member lists directly. I keep the near test as !(d < tolerance), so a NaN distance never joins two atoms. Before returning I flatten every root so callers can index root[i] without a find. I still need to check that the member order from coincidentSites puts the lowest index first, because the names must follow file order.

For the message I name at most eight atoms. A site with exactly eight is listed in full, with "and" before the last name. Above eight, I show seven names and then "and N more". Two atoms still read "both" with no number. Three or more read "all N". The new test builds 5000 carbons in P 1 and checks the exact line "atoms C0, …, C6 and 4993 more share one site; all 5000 are kept with their occupancies". The existing site test changes to "all 3" both in siteLines and in loadProblemLine.